The "Card has been removed." check (error CardRemoved) is copied by hand into many Holmbrook operations, including activation, card execution, PIN and certificate loading, initialization, locking and the load task. One file even keeps its own private helper for it. The check should live in one place on the class so that every operation reports a missing card the same way and a future change to that behaviour touches one spot.

Right now each entry point copies `currentCard` into a local `CardPtr` and throws `TerminalException(ErrorCode::CardRemoved, "Card has been removed.")` when it is null. In the activation file an anonymous-namespace `CardOrThrow(const CardPtr&)` does this, and its callers pass `currentCard` in. Everywhere else the three lines are written out inline. The behaviour matches, but the copies can drift. I'll add a const member `CurrentCardOrThrow()` next to `ResetCurrentCard` in the header. It reads `currentCard` itself, so callers no longer pass it. Then I'll drop the local helper and replace every copy.

Locking is the delicate part. The helper takes no lock, so callers that need the card to stay the same still hold `mutex`, as the header comment will say. In `LockCard` and `WriteCertificateSlot` the null check currently runs after the `lock_guard` scope ends. Calling the helper inside that scope moves the throw under the lock. The exception then unwinds the guard, so the mutex is still released. A test should confirm that each operation with no current card still fails with CardRemoved and the same message, and that the mutex is not left held afterwards.